The server is gaining the ability to run under a service manager, taking a listening socket handed over to it and logging through the system journal. The test helper that starts server processes is changing with it. This test must still start two servers at once against the same Redis key.

This test starts two server processes, one with --demo and --format 1 and one with --format 2, against the same Redis address. It starts both before waiting on either with waitUntilListening, so the two really do race to create the key. It uses ServerProcess::launch for that. The server now takes a socket handed over by the service manager in place of --listen and --port, and it reports errors through qCritical instead of writing straight to stderr. The helper that drives it is probably being reshaped to match, and the plain "start and return at once" entry point becomes begin. I am only switching the call name here and leaving the arguments alone.

The order is what matters: begin on both servers first, then the two waits. Waiting right after the first start would serialize the creation and defeat the test. The continuation lines get realigned under the shorter name. Other callers of launch across the test suite still need a look. The assertions stay as they are: both servers reach listening and end up sharing one picture.